Several port behaviours misbehave in ways hosts notice. A recording started on a port outlives the port being freed, so the next owner of that port number either writes into someone else's file or is refused recording. When a renderer is made after the port's stream already exists, picture buffers in play modes 1 and 2 stop coming back to the engine and pile up. After a file plays to its end, playing again reports the engine as already started instead of replaying. After a stop, the host reads a speed of 0 while the file keeps its old pace. All four should just work.

ResetPort clears the per-port state: it flags m_freedWhileOpening when an open is in progress, resets each region, and zeroes m_lastStamp and m_lastClock. It never touches a local recording. The recording is tied to the port index, not to the caller who started it. So when the port is freed and handed out again, the new owner inherits a live recording. Its pushed records land in the old file, or its own StartLocalRecord fails because one is already running. I will call StopLocalRecord inside ResetPort. That ends the recording along with the owner that started it. Whatever StopLocalRecord does with a write error stays its own concern. The reset only needs the recording to be gone.

The buffer leak comes from how CreateRenderer builds things. It makes either an HDD::CDisplay or a SPHERA::CRender and stores it, but nothing tells those renderers to hand picture buffers back to the engine. ReleaseToEngine exists, but it probably only gets wired up per stream when a stream is set up. A renderer built later misses that wiring. That happens when records are pushed before the open, or when an attached port feeds this one before it is open. I will connect the return path right after either renderer is stored. For CRender I will cover every camera up to GetCameraCount, not only the streams that exist now, because the adapter reads the callback at each return and frees the buffer itself while there is none. CDisplay's frame release callback has a different signature: it returns a status. So I need a small static adapter that forwards to ReleaseToEngine and returns QUORIX_OK. Whether these setters can safely be called while frames are in flight still needs a look.

In BeginPlay, a file that reaches its end parks only the reader. The engine keeps running, so StartPlay answers that it is already started. Rather than tearing the engine down at the end of the file, I will special-case BeginPlay. If the status is STATUS_FILE, IsStarted() is true, and the reader's state is CHMFReader::Stopped, I will call m_reader.Play() and return its result, logging "begin play" on success just like the normal path. This leaves every other start unchanged and keeps the renderer that is already running.

Stop currently stops the reader for files, resets audio, and returns StopPlay(). StopPlay puts the engine back to normal speed, but the reader keeps pacing at the old speed. The host then reads 0 while the file still runs fast or slow. After StopPlay, for files only, I will push GetPlaySpeed() into m_reader.SetSpeed. I will still return StopPlay's own result.

Edge cases. Calling StopLocalRecord from ResetPort while no recording is running must be harmless. That is likely fine, since a second stop in the tests answers QUORIX_OK. The reader replay path must not fire for streams or while paused, so it checks the reader state exactly. A CRender may report zero cameras, in which case nothing is connected, which is acceptable.

Tests should pin these down. A port subclass can count presented pictures and track the peak number of live picture-sized blocks. Its renderer would be created after the stream, first with records pushed before the open and then fed through an attached port. The peak should stay bounded however many pictures pass. Other tests should confirm that a freed port's recording is closed and a new owner can record, that play after end-of-file replays from the first record, and that speed reads normal after a stop.